The viewer forgets which journal was open. Every time it starts, the chart is empty unless the command line names a file, and a file given on the command line only opens when --dashboard is also passed. The viewer should reopen the journal opened last, as long as that file still exists. A file or plugins folder named on the command line should open whether or not the dashboard is asked for. This saves the user from going through File/Open on every launch.

Today the main window only has open_journal, which hands the path to JournalFollower and starts following it. Nothing records the choice. The viewer's settings file is read once, in the constructor, as viewer_settings_file() and passed straight to PhoneDashboard. The window keeps no copy of it, so it has nowhere to write a remembered journal. Start-up opens a command-line file only inside serve_from_command_line, which runs only with --dashboard. That is why the file is ignored otherwise and nothing is restored. I will keep the settings path as a member, initialised before the dashboard so the dashboard can take it. I will add set_settings_file so tests can point both the window and the dashboard at a temporary file. After opening, open_journal records the file.

Start-up gets open_at_start. It lets start_journal in viewer_command_line.h choose between the command-line file or plugins folder and the remembered journal. A remembered path whose file has gone is skipped. The main program calls open_at_start before serving, so the dashboard sees the journal from its first answer. open_at_start works the same in the Qt window and the Win32 window, and both headers change in step. journal_file() exposes the remembered path. A test should check that opening stores the path, and that a fresh window with the same settings file reopens it. It should also check that a missing file leaves the window empty, and that a command-line argument beats the remembered one.